The x86 FMA path for logistic gradients still works four rows at a time on 128-bit registers, even though the machines that take this path can do eight float lanes per instruction. Gradient computation runs every boosting round, so this leaves easy throughput unused. I want the logistic kernel to handle eight rows at once where it can, with every gradient and hessian bit-identical to today's output and to the portable lane code. Out-of-range rows must still fall back to the scalar routine per block of four. The wide softmax row reduction should also drop its costly std::fmax/std::fmin calls.

Today `exp4` evaluates the shared polynomial exponential on four lanes: multiply by `LOG2E`, round with `_mm_cvtps_epi32`, a two-step Cody–Waite reduction with `LN2_HI`/`LN2_LO`, an Estrin-style polynomial built from FMAs, and a scale by `(n << 23) + ONE_BITS`. `logistic_blocks` walks `full` rows in steps of four. For each block it tests `|m| <= EXP_RANGE`, sends any failing block to `scalar::logistic_gradient` for rows i to i + 4, and otherwise computes p from e^-|m|, applies `scale_pos_weight` where y equals 1, floors the hessian with `hess_floor`, and writes the pairs with `store_pairs`. The arithmetic for each lane is fixed, so widening to eight lanes is purely a throughput question, provided each lane still runs the same instruction sequence.

I plan to write an eight-lane `exp8` that mirrors the four-lane steps one for one. To avoid keeping two copies of the polynomial, `exp4` will zero-extend its input, call `exp8`, and keep the low half. The extra upper lanes compute exp(0) and are thrown away, and the low lanes see exactly the same operations. `_mm256_slli_epi32` and `_mm256_add_epi32` are AVX2 instructions, so I still need to confirm that `VELMARIND_X86_FMA` enables AVX2 as well as FMA, and that the dispatcher only picks this path when AVX2 is present.

The block structure has to stay as it is. I considered doing the range test over eight rows and falling back to scalar for all eight, but that would move a passing block onto the scalar path. The scalar results might match bit for bit, but the fallback granularity is something tests and callers may depend on. So I will take the movemask of eight comparisons. If all eight pass, both blocks go through a `logistic8` helper. Otherwise each half is judged on its own four bits through a small lambda that calls either a four-lane `logistic4` or the scalar routine. The lambda needs the target attribute so the intrinsics can inline. If `full` is not a multiple of eight, one block of four is left over and goes through the same lambda with a 128-bit range test.

In `logistic8`, interleaving g and h needs care because 256-bit unpacks stay inside each 128-bit half. `unpacklo` gives rows 0,1 | 4,5 and `unpackhi` gives rows 2,3 | 6,7, so I put them back in row order with `permute2f128` using 0x20 and 0x31 before two unaligned stores. The hessian floor keeps `max(x, floor)` in that operand order, so a NaN product still gives the floor. The comparisons are `_CMP_GE_OQ` and `_CMP_EQ_OQ`, which match `cmpge`/`cmpeq`, and a margin of -0.0 still counts as non-negative.

In `softmax_wide_rows`, the max and min reductions use `std::fmax`/`std::fmin`, which handle NaN specially and often don't reduce to a single instruction. The fast path already requires every margin to be finite, and if the check fails the row goes to the scalar routine, so NaN handling is never used there. Plain ternary comparisons are enough. The only remaining difference is which signed zero survives a tie, and I believe the later subtractions are unaffected by that, but I should check.

Tests should compare the eight-lane `exp` against `lanes::exp_lane` bit for bit across the range. For logistic gradients they should cover: row counts where `full` mod 8 is 4, pairs where only the first or only the second block fails, margins exactly at ±`EXP_RANGE`, NaN and infinite margins, ±0 margins, runs with and without weights, and a `scale_pos_weight` other than 1. All of these should match the scalar reference exactly.